Two problems with text drawn from EMF files. When a record asks for an italic font and the system has no italic version of that family, we draw the text upright, so emphasised text looks the same as body text. It should lean right as it does in Windows. Also, one long line in a very large font (for example a million full-block characters at height 100000 on a 100×100 page) now fails with "Error in bitmap data", even though the picture should come out fully covered. Glyphs that fall outside the picture should cost little. A file with many such lines must still stay within the drawing budget.

Right now `DrawText` loads each glyph once per string and charges `glyph.points` to `budget_`. It places every contour point at `line.advance + p.x * widthScale, down - p.y * unitScale`, maps every point through `PlaceOnPlane`, and passes all contours to `clip` and `FillFigures`. The italic bit reaches the face lookup through `TFontRequest` in `SelectedFace`. If the matcher falls back to an upright face, nothing else looks at `font.italic`, so the glyphs come out straight.

For italics, I shear the outline in font units before any scaling: x becomes `p.x + slant * p.y`. Font y points up, so tops move right and baseline points stay put. Doing this before `PlaceOnPlane` means escapement rotates the already slanted glyph, as it should. The slant is 0.21 across per unit up, about 12 degrees, and applies only when `font.italic` is set and the face is not italic already. Otherwise a real italic face would be slanted twice. That needs a new pure virtual `Italic()` on `TFontFace`. The FreeType face can answer it from `FT_STYLE_FLAG_ITALIC` in `style_flags`, and any other implementations of the interface need a look. Advances stay as they are, so the shear only widens the ink box, not the line. Underline, strike-out and the opaque background box come from the line's advance and metrics, so they stay rectangular.

The huge-string failure comes from the work, not from pixels. Every contour of every glyph is placed and sent on to be filled, although nearly all of them land far off the page. I drop whole contours that miss the picture. After placing, I map each contour's points to device space with `CornerOf`, take their bounding box and compare it, bounds included, with `picture_.Width()` and `picture_.Height()`. Filling is `NonZero`, and a contour whose box lies wholly outside the picture winds around no pixel inside it. So removing such contours with `std::erase_if` before `clip` leaves the image unchanged. This also avoids clipping geometry that can never show. I do it per contour rather than per glyph because the test is just as cheap and contours that cross the edge stay whole.

Dropping contours makes overflow cheap, but it must not make it free. A file of many such lines should still run out of budget. So each placed glyph costs a flat 16 on top of its points, beside the existing 64 for loading a glyph. The string is probably already cut at 65536 characters elsewhere, so one line stays bounded while repeated lines add up.

Placement also computes `std::cos` and `std::sin` of the escapement for every point, which adds up over tens of thousands of glyphs. `TTextPlacement` will carry `cosAngle` and `sinAngle` instead of `angle`. A new `MakePlacement` converts tenths of a degree once and computes both values. `DrawText` then calls it and no longer needs `<numbers>`, which moves to the placement file. `ShowsInPicture` is a const member declared next to `SelectedFace`. The text file also needs the bitmap header for `picture_`'s size.

Tests: the font spec used by the text tests gains an italic flag written into the LOGFONT's first flag byte. For a single "l", the upright stroke's first red column must be the same at the top and bottom of the italic stroke's ink box. The italic one must lean by at least 4 pixels and be at least 4 pixels wider, whether the italic comes from a real face or from the shear. The huge-string test switches to U+2588 full blocks, so the one surviving line must paint all 100×100 pixels red. A second file repeats such lines and must still end in the budget error.